CardDocument, Settings and PagePrinter now live in their own document and page-engine areas instead of under app and printing. This test's includes still use the old locations, so it won't build. Point it at the new homes so the print tests compile and run again.

This print test still pulls CardDocument and Settings from app/ and PagePrinter from printing/. Those headers have moved: CardDocument and Settings to document/, and PagePrinter to pageengine/. Other files in the same move, such as the batch commands and the main-window print test, already include them from the new paths. Until this file follows, the build fails on missing headers. Nothing in the test body needs to change for that.

I'll change only the three paths and then re-sort the include block alphabetically, the same way the sibling files were tidied. That puts CompanionFile after ScriptedInteraction and PrintCardsDialog before PrintCommands. I won't add forwarding headers at the old paths, because the other files are being moved over directly. The test's behaviour doesn't change. The check that matters is that this file compiles and its existing print cases still pass. It's also worth confirming that no other file in the project still includes the old paths.